The designer canvas tests, along with several other test sources, do not follow the project's formatting style. Includes are out of order. Class braces sit on their own lines. Some long calls run past the line limit, while other short ones are wrapped by hand. Trailing comments have uneven padding, and brace initialisers are spaced inconsistently. Running the formatter over the tree therefore produces noise in unrelated reviews, and any format check fails. These files should be brought in line with the configured style, with no change to what any test does.

Right now the canvas test file lists its includes in an order a sorter would not produce. The dialogtable header comes first, ahead of DesignerTestMain.h and the designer headers. Among the Qt headers, QMouseEvent sits between QLabel and QLineEdit. TestCanvas opens its brace on a separate line. The helper moveSelected wraps the DragEvents::withFormat call in a way the formatter would not. The call to placeNew in the grid-snapping test is a single very long line. The table of expected class names is packed rather than laid out in aligned columns, and two trailing comments are padded with several spaces. None of this is a bug in behaviour, but it means every formatter run rewrites these lines.

The cause is that these files were written or edited without the formatter being applied. The same drift shows up in the other test sources. Include blocks are unsorted there too, and class braces go on their own line. Template heads are split onto their own line where the style keeps them on the line of the function. Brace-initialised QStringList literals are spaced, and data rows are broken by hand. The fix is to run the project's configured formatter over these test files as a batch and accept its output, so that future runs are no-ops.

I prefer applying the tool to hand-editing only the lines that look worst. A partial manual pass would leave subtler differences, like column alignment in the class-name array or the exact break points in long stream chains for QTest::newRow. The next formatter run would then still touch the files. I also do not want to adjust the style configuration to match the existing code. The rest of the tree presumably already follows it, and these test files are the outliers.

There are a few edge cases to watch. Reordering includes can break a build if some header is not self-contained and quietly relied on something included before it. DesignControlTypes.h now comes after DesignerTestMain.h and the designer headers rather than first, and PopupMenuAnswer.h and the editorwindow header move as well. I need to make sure each still compiles in its new position. In the editor-window test, adjacent string literals such as the no-break-space case are deliberately kept as separate pieces. If they were merged, the hex escape would swallow the following letter. The formatter may break them across lines, but it must not join them, so I will check that those literals are still split the same way. Multi-line data rows get re-broken, and I need to confirm every streamed value is still in the same order.

Nothing outside the test sources should need to change for this. If a format check in CI covers these directories, it should pass once this is done. The other files touched in the same sweep get the same treatment, and I will keep the edits purely whitespace and ordering.

There is nothing new to assert here. The existing suites should build and pass exactly as before, with every data row name and value unchanged. The real check is that running the formatter again over these files reports no further changes, and that a build from clean compiles each test file with its reordered includes.